The day-entry tests carry their own local helper for typing non-Latin-1 characters such as Ω and €. That helper belongs to one test file, so other tests that need to type such text cannot use it. It also sends characters outside the Basic Multilingual Plane as two separate events, one per UTF-16 half. Wanted: one shared test-support way to type any Unicode text, one event per real character.

Right now `typeUnicode` sits in the day-entry test file. For each QChar it builds a KeyPress and a KeyRelease with Qt::Key_unknown and sends both through QApplication::sendEvent. Iterating QChar by QChar splits a surrogate pair into two events, each carrying half a character. That would garble an emoji or any other astral character. Because the helper lives in this one file, every other test file would have to copy it.

I am moving the helper into the TestSupport namespace as `typeCharacters`, declared in the header next to the dialog helpers. A forward declaration of QWidget is enough there. The implementation walks the string by index and takes two code units when it meets a high surrogate, otherwise one. It then sends a click through QTest::sendKeyEvent with Key_unknown and that text, so QTest builds the press and release pair. The call sites in titleRefusesWhatCannotBeStored switch to the new name and otherwise behave the same. The title still has to drop the Ω and keep "5 €". Edge case: a lone high surrogate at the very end makes mid return a single unit, which does no harm. A useful extra test would type a non-BMP character and confirm it arrives whole, either kept or refused.